Three SQL functions each work out per-run state once per statement and keep it with SQLite auxdata: the folded needle, the found-if run and the block run. Each does this with its own copy of the same steps. The steps are: look up the kept value, build it when it is missing, hand SQLite a heap copy with a deleter, and return the local copy when SQLite could not keep it. The copies differ only in their type, their argument slot and what they build, so they drift apart easily. I want this caching done in one place, with no change in what any function returns or when it builds its state.

Today NeedleOf, FoundIfRunOf and BlockRunOf follow one pattern. Each calls sqlite3_get_auxdata on a fixed argument and returns the kept object if there is one. Otherwise it builds the value into the caller's `unkept` slot, passes a `new` copy to sqlite3_set_auxdata with a lambda that deletes it as the right type, and returns `unkept`. NeedleOf keys on kNeedleArgument. The other two key on kReceiverArgument and build their struct from BoundReceiver and NeedleFrom, and FoundIfRun also takes the int64 at kLastIdArgument. The only real differences are the type, the slot and the construction expression.

I am writing one template over the run type and a maker callable. It takes the context, the argument index and the `unkept` reference, and keeps the same order as today: try get_auxdata, otherwise assign `unkept = make()`, set_auxdata with a heap copy, and return `unkept`. Returning `unkept` and not the stored pointer matters. SQLite may call the destructor at once when it cannot keep the auxdata, so the pointer handed over is never read afterwards. The deleter lambda captures nothing, so it converts to the plain function pointer sqlite3_set_auxdata expects, and it deletes as `Run*`, the type that was allocated. Passing the construction as a lambda means BoundReceiver, NeedleFrom and sqlite3_value_int64 still run only on a miss, just as they do now. A macro would also remove the repetition, but a template keeps type checking and is easier to read.

The argument indices and the construction expressions stay exactly as they are. FoundIfRun still keys on the receiver argument and not the needle. Callers keep passing their local `unkept` and reading through the returned reference. The returned reference points either at SQLite-owned memory or at the caller's local, and that is unchanged. The template requires Run to be copy-constructible and assignable, and these structs already are, since the old code did the same copy and assignment.

This fits a wider tidying. In a library without stored folds, index building now always goes through one kIndexSql entry per kind, and the files statement binds ?4 to the name blocks or to nothing. The functions here read that receiver through BoundReceiver. I still need to check that sv_fold_packed copes with an unbound ?4 and only folds. The comment in the other change says it should, but this file's handling of a null receiver deserves a look.

Tests should pin down that each function gives the same results as before across many rows of one statement, where the kept path is taken after the first row. They should also cover the miss path on the first row, and a statement where the needle or receiver argument is not constant, so auxdata is dropped between calls. A search with sv_found_if and sv_found_in_block over several blocks and the packed index build should give the same output as before.